When someone types a quantity to supply in the inventory document grid and it is refused (an emptied cell, "1.2.3", a sign, too many decimals), the message names only the field ("La cantidad a surtir"), not the row. Users editing many rows cannot tell which one failed. The refusal should also identify the row.

Right now `DoctoInventarios::PonerCantidadTecleada` goes through `LeerUnidades` in this file. That helper calls `leerNumeroCapturado` with `kNumUnidades` and no sign allowed, and returns its message when the text is invalid. It refuses an empty cell with `mensajeNumeroNoValido(campo)`, so emptiness is never read as 0 or as the old value. Otherwise it hands back the value. The only context it has is the field name, so no message can say which row was wrong.

Rather than adding a row parameter to this local helper, I want one reader for required unit quantities next to the other capture limits, in LimitesCaptura. It takes the field and the row's name (`nombreDeRenglon(fila)`) and folds in the empty-cell refusal. `PonerCantidadTecleada` then only checks `valido` and passes `valor` to `PonerCantidad`. `LeerUnidades` and this file's LimitesCaptura include go away, and the include moves to DoctoInventarios. Its declaration in a header and any other callers still need a look. Tests should cover: an empty cell, "1.2.3", a sign and a sixth decimal are each refused with a message naming the row, and a valid entry reaches `PonerCantidad` unchanged.